The dual distance printed on each code's "AUT:" line is sometimes wrong. It looks capped at the code's dimension, so the class with group order 2160 shows "dd -3" instead of "dd -4". Every AUT line should report the code's true dual distance, so classification results can be trusted and compared across tools.

The isomorphism tests in this file expect "AUT: 2160 dd -3" for one of the two classes. The class with group order 168 already expects "dd -4". The related tests elsewhere show the likely cause: the dual distance is clamped with min(DualDistance, k), or is reported as 1 when no dual-distance requirement is set. For a small-dimension code whose dual has minimum weight above k, that clamp understates the value. Here the 2160 code's true value is probably 4 while its dimension is 3. The same shared reporting likely feeds this tool's output, so I expect its number to change without any isomorphism logic in this file changing.

In this test file I only need to update the expected strings. The classifying-codes test should look for "\nAUT: 2160 dd -4\n". The invariant-settings test's list of orders should change the same way, for both the plain and the tuned runs. These tests should pin that the group orders and the class count stay as they are and that only the reported distance moves. I still need to check other expectations of this tool for clamped values.